Callers of the refinement step pass the calculation type as a bare integer (0 for Total, 1 for Free, 2 for Chelator), while the solver now works with a typed calculation type. After refining, callers must also recompute the quantities derived from the concentrations and fix the convergence flag by hand. Let refinement accept the typed calculation type and offer a single call that refines a finished solve and leaves its results consistent, so the single-point run can report exact numbers.

Today RefineEquilibrium and MassBalanceResidual take an int calcType, and the header comment spells the values out as 0, 1 and 2. The solver's own entry point, SolveEquilibrium, now takes a CalculationType together with a TSolution and a SolverResults, so the int signatures no longer match it. I am changing both functions to take CalculationType. Inside, I cast back to int and keep the existing range check, so an out-of-range value such as static_cast<CalculationType>(3) still gives a not-converged result and a NaN residual. The tests and the internal helpers that take the type need the same retyping. The benchmark that passes a literal 1 probably needs a look, because a plain int will no longer convert.

I am also adding RefineSolve(type, work, results). It calls RefineEquilibrium at results.HydrogenConc. If the refinement took any iterations, it calls FinishSolve so that the binding denominators, conditional constants, complexes and ionic sums match the new concentrations. When nothing changed, that recomputation is skipped. In both cases it sets results.Converged to the refinement's verdict. This keeps the run path, which will show the refined residual in the report, from repeating that sequence and getting the order wrong. I am including Solver.h in the implementation for FinishSolve and SolverResults. Tests should pin that an exact answer gives zero iterations and leaves work unchanged, that the invalid type yields NaN, and that Converged follows the refinement.